Loading a whole image file into memory costs more than it needs to. The buffer that holds the file is filled with zeros first and then overwritten straight away by the file's bytes, so every large file is written twice. Large files should land in huge-page-backed memory without that wasted pass. The bytes a short read leaves unfilled must still come back as zero.

Today IMAGE_ReadFileBytes works on a plain std::vector<uint8_t>. It reserves the size, advises the block for huge pages through MEM_AdviseLargeBlock, and then calls assign(size, 0). That zero-fills the whole buffer just before read() overwrites it. The standard allocator value-initialises on resize, so resize alone would not help either. In this header I am adding an allocator template. Its allocate goes through MEM_AllocLargeBlock and checks that n times sizeof(T) cannot overflow, throwing bad_alloc on overflow or failure. Its deallocate uses free. Its zero-argument construct does default-init, so resize leaves bytes uninitialised. The forwarding construct keeps the other cases working, and operator== returns true because the allocator holds no state.

Elsewhere, a FileBytes alias uses this allocator and IMAGE_ReadFileBytes takes it. The reader then has to zero the tail itself when it returns FILE_BYTES_ESHORT, and its callers need retyping. This header gains <new> and <utility>. A test should read a multi-megabyte file and check that the data is aligned to MEM_HUGE_PAGE and matches byte for byte.